A rule folder such as "%LocalAppData%\Cache." or "%LocalAppData%\Cache \Data" is accepted today. Windows file functions drop a trailing dot or blank from a path part, so such a rule silently reaches a different folder than the one written. Rule folders with a part ending in a dot or a blank should be rejected, just as ".." already is.

RuleFolder splits the trimmed text on backslashes, requires an environment folder or a drive first, and then checks each later part. It turns down an empty part, a part equal to "." or "..", and a part holding a colon. Nothing stops a part like "Cache." or "Cache ". The file functions strip trailing dots and blanks, so "Cache." probably resolves to "Cache" and the rule acts on a folder it doesn't name. I could add more exact matches, but "." and ".." are just the shortest parts that end in a dot. So one test on the last character, a dot or a space, covers both old cases and the new ones. The empty check has to run first so that back() is never called on an empty part. A leading dot, as in ".config", is still fine.

The header comment needs to give this rule and its reason. In the rules-parsing test I'll add "Cache." (a dot at the end of the last part) and "Cache \Data" (a blank at the end of an inner part) as broken lines. Each should drop only its own entry, and the "." and ".." lines should still be rejected.